When another program holds the settings database, a thread that reads a group's values keeps the shared accessor busy while every key waits in vain. The GUI thread's busy watch then waits behind it. Reads during a known hold should fail at once and say the file is held, so that callers can fall back to defaults without blocking anyone.

Today getValues opens a session and calls getValue once for each key. On a held file, each of those statements waits the brief busy timeout before it fails, and the accessor stays locked the whole time. The market thread reads its group every few seconds, so the watch on the GUI thread ends up waiting behind that use. The caller also cannot tell a hold apart from any other failed read. My plan is to return empty values at once when knownBusy() is already set. Inside a use, I stop at the first key that fails and pad the remaining slots with empty QVariants, so the result keeps one entry per key. I add an optional held out-parameter that reports knownBusy() while the session is still open, because after the use closes another statement could already have seen the hold end.

Only shortening the loop would not be enough, because the watch would still block on the accessor lock. So the watch also needs a non-waiting acquire, and it should skip its turn while another thread's use is under way. markBusy needs the database name so the watch can try that file even before any use has opened it. The test should hold the file, run another thread's use that reads in a loop, and check that the watch still takes several turns while that use lasts, each one finishing in well under a second.